A list model that has never been read, or has been released, can still report a read failure when something asks it whether more rows can be fetched. Such a list has run no statement, so it should stay silent. Only real fetch errors should be reported.

Today checkFetched reads query().lastError() on every call, and emits failed(error, true) if m_failed is not set and that error is valid. Nothing stops this from running before reread has ever installed a query, or after release has cleared the model and reset m_failed. In those states the model holds no statement of ours, so any error taken from query() has nothing to do with this list. A view poking the model then gets a failure it cannot explain.

I want a flag, m_read, that starts false in the header. reread sets it once setQuery has run, and release clears it next to m_failed. checkFetched returns early when m_failed is set or m_read is not. I considered checking whether the query is active instead. But a statement that really failed is probably inactive too, and that check would hide exactly the errors this guard exists to report. Checking m_statement also falls short, because it can be set before any read happens. A test should cover three cases: a fresh model emits nothing, a released model emits nothing, and a read whose fetch errors emits failed exactly once.